When a folder is listed twice for the tags command, a song renamed at its first listing can hand its old path to another song. At the second listing the program still acts on that path with the first song's tags, so the newcomer is renamed wrongly or reported as a refusal. The second listing should pass over it quietly, and a dry run should foresee the same.

RenameFromTags reads every song's tags in a first pass, then renames each listed path to the name its tags gave. With "twice" listed twice, 'Jay-Z - Song.mp3' goes to 'Other - Thing.mp3' and 'a.mp3' takes 'Jay-Z - Song.mp3'. The second listing of 'Jay-Z - Song.mp3' still carries the name read for the Other/Thing song. So the program acts on the wrong file, and the finish step probably reports a refusal because the path still exists. A gone path is already treated as no refusal; a path taken by another file is not.

I record the file's identity (FileIdentity, kLeave) when its tags are read. At its turn I identify the file at the path again. If it differs, I mark the song as having left and skip it, and finish returns early. Otherwise I rename with RenameIdentified so the checked file is the one moved. If nothing is there, plain Rename stays. The test pins down exactly two renames, status 0, dry run matching the real run, and the Song/Jay-Z file at 'Jay-Z - Song.mp3'.